Background work started through RunInBackground has to report its progress by writing thousandths into a shared atomic itself. Each caller then repeats the same scaling arithmetic and can get it wrong. Work should be able to say "done of total" steps and have the waiting box show that correctly.

Today RunInBackground hands the work function a cancel flag and a mutable std::atomic<int>. The work is expected to store progress in thousandths, the unit WaitInBackground reads. That puts the unit convention on every caller. A loop over items has to compute done * 1000 / total on its own, and watch for a zero total and for overflow with large counts. I am replacing the raw atomic with a callback that takes done and total. RunInBackground can then own the atomic it passes to WaitInBackground and do the conversion in one place. I could have kept the atomic and only documented the unit better, but that leaves the duplicated arithmetic in every caller.

The implementation still needs to handle a total of zero and clamp the result to 1000. Every existing caller of RunInBackground has to move to the new signature. A test should check that reporting half of the total shows as 500 and that a zero total does not crash.